When the program starts, the main window is sized to the whole screen, not to the screen's free area. Its title bar or bottom edge can end up off-screen or under the taskbar, and the last band of the solution view can be cut off. The window should open maximised, with the whole solution view on screen, last band included. When restored, it should stay within the free area.

Right now the CMainFrame constructor resizes the window to the primary screen's full size, and main just calls show(). That ignores the taskbar and the window frame, so the bottom of the view can fall below the visible screen. I'll give the header two methods. One is a public ShowOnScreen that main calls instead of show(), and it maximises the window. The other is a private PlaceWithinScreen that the constructor calls. It sets the restored geometry to nine tenths of availableGeometry, centred in that area, so un-maximising still leaves the title bar on screen. If there is no primary screen, it does nothing.

Maximising alone doesn't fix the view, though. When a horizontal scroll bar appears, it shrinks the viewport and covers the last band. So the view has to remember that it was at the end and stay pinned there when its range changes. The test should check this: after the output runs out, and again after Home then End, the last band's bottom minus the scroll value equals the viewport height, with the horizontal bar visible.